The `get app` command only prints a human table for the app list and a YAML rendering for a single app's detail. Scripts cannot reliably consume either. Other read commands are getting `--output` (table/json/yaml) and `--jq`, and `get app` should accept them too, printing the same fetched records in machine-readable form. The "get current app id" note must not mix into piped data. Combining these output options with `--sample` or `--downloadPath` makes no sense, because those print a template or write a file, so that combination should be refused up front.

Today `showAppList` decodes the list response, logs success and writes `renderAppTable(list, currentProjectName, o.label)` to `inv.out()`. `showAppDetail` resolves an id when needed and prints "get current app id : …" to `inv.out()`. Without a download path it prints `recordYaml(yaml)`. With a download path it writes to disk instead. `checkGetApp` only checks argument counts against `--sample`. Nothing offers a structured form. The informational id line goes to stdout, so a script piping JSON would get junk ahead of its data.

The shared record-output helper already fits this. Wrapping the spec in `withRecordOutput` adds `--output`/`-o` and `--jq` and validates them before `checkGetApp`. `printRecords(inv, records, table)` runs the existing printing unchanged for the table form and emits the records as JSON or YAML for the other forms. For the list, the records to emit should match what the table shows, so I filter through `platform::filterAppsByLabel(list, o.label)` and don't dump the raw list. I want to confirm that this function exists and returns a record type the `DeclaredRecord` template accepts. For detail, I pass `yaml.App` as the records and keep the `recordYaml` closure as the table form. I am not hand-rolling JSON here, because the helper keeps every read command consistent. Sending the id line through `remarks(inv)` keeps it on stdout for humans and moves it to stderr for script forms.

`--sample` prints a template and `--downloadPath` writes a file. Neither produces records, so `checkGetApp` should call `refuseOutputWith` for each when set. That way a user asking for `-o json --sample` gets a clear refusal and not a silent table. I should check that `get app` has no `-o` of its own. The wrapper only takes `-o` when the command doesn't already use it, but it is worth confirming that `-d` and any other shorthands don't collide.

Tests should pin down several things. The default output must stay byte-for-byte the same for list and detail. `-o json` on the list must honour `--label` filtering. `-o yaml` and `--jq` must work on detail. The id remark must land on stderr under json and on stdout in table mode. `--sample` or `--downloadPath` combined with `--output` or `--jq` must be refused before any request. A bad jq expression must also be refused before any request is made.